When a server accepts the request but never answers, the download is reported as "No answer from host", exactly like a hanging lookup or connection. It should count as an idle stop, so callers give their usual timeout wording. "Unanswered" should mean only that the request never reached its host.

Today the `m_idle` timeout in `Download` splits on `m_answered` alone. If anything of the answer arrived, it stops with `Stop::idle`. Otherwise it stops with `Stop::unanswered` and "No answer from %1 within %2." That lumps two different cases together: a hung lookup or connection, and a server that holds the request and keeps silent. `m_sent` cannot tell them apart. It is probably set through `onItsWay()`, which also runs on `socketStartedConnecting`, and that only means a connection is being made. So I add a per-try flag, `m_delivered`. It is set on `requestSent`, on `uploadProgress` with more than zero bytes sent, and on `metaDataChanged`. `send()` clears it along with `m_sent` and `m_answered`, so a retry or redirect starts clean.

When the idle timer fires with the request delivered but nothing answered, I stop with `Stop::idle`. I keep the "No answer from…" detail text. Callers that map `Stop::idle` to their own words probably then say "The request timed out." Only an undelivered request stays `Stop::unanswered`. The enum comments need rewording to match. The existing data-files test with a silent local server should now expect "The request timed out." A hanging connection should still report unanswered.